Saving a game rewrites the whole saved file every time, even when all that changed is one new line at the end, such as a move. The writer should also be able to add a line to the end, keeping writes in order and never leaving a file that skips lines.

Today SavedGameWriter::write posts the whole text to its worker thread. There the write is skipped if newest_ has moved past its generation, because a newer whole text holds everything. I want an append beside it that reuses the same ordering. An append records newest_ at call time and is dropped if a newer whole text has been asked for since then, because that text already holds the line. An append is also dropped when the file is not known to hold everything so far. I track that in a worker-thread flag, whole_. A write sets it from its own result. An append clears it when it fails, so later lines never follow a file that is missing earlier ones. Because whole_ starts false, lines appended before the first successful write are dropped as well.

The written signal gains a whole flag, so receivers can tell whether a result came from a write or a line. The header's comment and every connection to written must change to match. SavedGameFile probably needs an append that reports an error the way write does, and I still need to check that. Tests should pin down four things. A line appended after a write ends up in the file. An append asked for before a newer write is skipped. After a failed write or append, lines are skipped until a whole write succeeds. The whole flag in written is correct for both kinds.